Reads of ledger records and balances can come back half-updated when they run while a balance-changing write is in progress. A multi-statement read, such as the last-month transactions query, should see the latest write either fully or not at all. The ledger test program should also check this invariant.

Right now DomainLock only has take, which grabs an exclusive per-company advisory lock with pg_advisory_xact_lock. Writers hold it, but readers take no lock at all. A query like lastMonthTransactions reads records over several statements, so a write can commit between them, and the result mixes balances from before and after. I'll factor the lock SQL into one helper that receives the Postgres function name, and add a shared variant on pg_advisory_xact_lock_shared. That way readers wait for an in-flight writer but not for each other, which costs less than making every reader exclusive. The helper still returns early when the transaction has no Postgres connection.

Reads still need to call the shared lock. LedgerIndex::completeRead is probably where that happens. The test runner has to register a new balance property suite next to the existing ones, and it should check that stored running balances always agree with the records a read returns.